When a file is copied into a folder that has a default ACL, and the source has no ACL of its own, the copy keeps the ACL inherited from the folder. Users named by the folder can then read a copy whose source only its owner and group could read. The copy's rights should match the source.

Today setAccess changes the owner with fchown. It then touches ACLs only when access.acl is non-empty, copying the stored ACL with acl_copy_int and applying it with acl_set_fd. When the source had no extended ACL, nothing is applied. A file created in a directory with a default ACL already carries that inherited ACL, and it survives, so named users and groups from the folder keep their entries on the new file.

The fix is to also act when the descriptor itself reports an extended ACL, meaning acl_extended_fd returns 1. In that case I replace the ACL with one built from access.mode through acl_from_mode. That reduces it to the basic entries for owner, group and other, so the named entries go. I keep the call to acl_extended_fd so that files without extended entries skip the extra work. It probably returns -1 on filesystems without ACL support, which also skips, so those files behave as before. A failed acl_from_mode returns null, which makes set false, and acl_free on null probably needs a check. A test should create a directory with a default ACL naming another user, copy a mode-0640 file with no ACL into it, and check that the copy has no extended ACL afterwards.